Sending a message can block the caller for as long as the peer takes to read it. The header and payload are written under the agent's lock until every byte is gone, so a slow or stalled peer holds up every thread that sends on that connection. This includes the reading thread when it answers with a REPLY, and that can stall the whole connection. Sends should return promptly however slowly the peer reads, while messages still go out whole and in order. A peer that has stopped reading should have its connection closed instead of consuming memory without limit.

Today `agentSendMessage` takes `agent.mutex` and then calls `VantrelMessageAgent_WriteToSocketInternal`, which sends the whole buffer and keeps going until all of it is taken or the send fails. Payloads that fit into the 2048-byte `CombinedMessage` with the header are copied in after it and leave in one send. Anything longer goes as two sends, header first and then payload. In both cases the lock is held until the last byte is accepted by the socket. When the peer's receive window is full, the sender waits inside that loop, and so does every other sender queued behind the mutex. The worst case is the reading thread sending a REPLY: while it waits, it reads nothing, so a peer that is itself blocked writing to us never drains, and the connection deadlocks.

What causes this is that the send path is synchronous with the peer's pace. I want callers to push only what the socket accepts right now and to leave the rest in a per-connection queue guarded by the same mutex. The heartbeat thread already wakes on `heartbeatWaker`, so it can be the one thread that waits for writability and drains the queue. A separate writer thread per connection would be heavier, and draining from whichever sender comes next would just bring the blocking back. With a gather send of `{header, payload}` I no longer need the 2048-byte copy buffer or the size split. The bytes on the wire are the same, and there is one syscall for messages of any length.

Ordering is the main rule. If the queue is not empty, a new message must not try the socket first. It goes to the back of the queue, or the stream would interleave. Only when the queue is empty does the caller send directly, and whatever part is not taken gets appended starting from offset `sent`. The queue needs a bound. I set it at two maximum-size messages (header plus `wire::kMaxPayloadBytes`), so a slow peer always has room for one whole message behind the one it is reading. If an append would exceed that bound, the peer has stopped reading: I clear the queue, log it with the host's socket number, close the connection and return 0. The direct path needs no check, because one message never exceeds the bound. An allocation failure in `append` is also fatal. Part of the message may already be on the wire, so the stream cannot continue without the rest, and I close the connection then as well.

The flush function loops while the queue has bytes, sending up to 16 spans at a time. It consumes whatever was sent and stops when a send takes nothing. It returns true when bytes are still waiting, meaning the caller should wait for writability. It returns false when the queue is empty or the connection failed, and on failure it clears the queue, because those bytes have nowhere to go.

Other code has to move with this. `VantrelMessageAgent_WriteToSocketInternal` must take spans and report how many bytes went. It must also treat would-block as success with a partial count, which means the agent needs its own non-blocking duplicate of the socket. `AgentCore` needs the queue, its limit, and a writer interrupter. The heartbeat thread's wait has to include writability whenever bytes are queued. Stop has to wake both threads.

Tests should cover these points. A peer that stops reading must not block `agentSendMessage`, including a REPLY sent from the message callback. Messages must arrive whole and in order once the peer resumes reading. Overfilling the queue must close the connection and make the send return 0. Once the queue drains, sends must go straight to the socket again.